The correlation-table export benchmark still measures a 1,000,000-row table against a 500 ms target. The other benchmarks now hold million-sample work to much tighter budgets and treat ten million samples as the large case. This export benchmark should run at that larger scale with a realistic target, and it should report wall-clock time.

Right now the benchmark builds a correlation table of kRows = 1,000,000 rows. It exports it with ExportTableFile(kExportCorrelation, spectrum, curves) on every iteration. Its label names a 500 ms target, and the registration sets only millisecond units and MinTime(2.0). Elsewhere the spectrum-run target drops to 40 ms at one million samples, and the whole-road benchmark now has targets at ten million samples. So a million-row export with half a second to spare no longer tells us much. I am raising kRows to 10,000,000 and setting the target to 600 ms, and the label states both in the same comma-grouped style as the other labels.

I am also adding UseRealTime(). That makes this benchmark match BM_SpectrumRun and BM_HarmonicSums, which set UseRealTime() and describe "Time" as the wall clock against their targets. The export probably does file I/O, and possibly work on more than one thread, so CPU time alone would misstate what a user waits for. SetItemsProcessed follows kRows, so the rate figure stays right with no further change. Ten times more data also means a much larger file in the temporary folder, and the rm -rf at the end still removes it. Memory use when setting up the ten-million-row table still needs a look.